The receive bench's destructor tears everything down by hand: it resets each COM reference one by one and then frees the loaded module. That is easy to get wrong whenever a member is added or reordered, and a missed reset would let the library be unloaded while its objects are still alive. Cleanup should follow from ownership, with the same order kept: samples returned, graph stopped, references released, module freed last.

Right now `~VidtapReceiveBench` clears `samples`, queries `graph` for `IMediaControl` and calls `Stop`, then resets `allocator`, `vidtapInput`, `source`, `vidtap` and `graph` explicitly before calling `FreeLibrary` on a raw `module` handle. The order is right, but it lives only in those lines. The members already clean themselves up, so the explicit resets repeat what destruction would do anyway, and the raw handle is the one piece that needs manual care. I want `module` to hold the library in an owning handle whose deleter calls `FreeLibrary`. `Start` then uses `reset(LoadLibraryW(...))`, tests the handle for null, and passes `get()` to `GetProcAddress`. The destructor keeps only what has to happen before member destruction: it clears the samples and stops the graph if one exists.

That makes declaration order carry the meaning. Members are destroyed in reverse order of declaration, so the header probably has to declare `module` before `graph`, `vidtap`, `source`, `vidtapInput` and `allocator`, with those ordered so they release as they do now. I still need to check the header and reorder it if necessary, and I will leave a comment in the destructor about the order. A test should load the module, fail `Start` at several points, destroy the bench, and confirm nothing calls into the module after it is unloaded. It should also check that a fully started bench stops cleanly.